A session can only reach a BBS over raw TCP to a host and port. Many boards now expect SSH, WebSocket (plain or TLS) or telnet instead, and users cannot reach those boards at all. A user should be able to type an address with a scheme, such as ssh://, ws://, wss://, or telnet://, and get a working session. A plain host name should keep connecting as it always has. The tab strip needs to know whether a session is encrypted so it can show a lock. Separately, users want to copy marked text together with its colours.

Today the session widget owns a QTcpSocket that it creates once in the constructor and wires to Connected, SocketError and the read path. When the socket reports an error it filters out RemoteHostClosedError, so a host that hangs up is not treated as a failure. Connection() aborts the socket, clears the pending chunks, rejects ports outside 0..65535 with a deferred SocketError, and calls connectToHost. Sending, reading, the isConnected check and the destructor all go to that same socket. Everything assumes raw TCP, so no other protocol can fit in without reworking the connection path.

My plan is to parse the host text into a BbsAddress, either a plain host with the given port or a scheme that names its own port. A factory then builds a BbsTransport for that address, with the user-interaction object passed in so that SSH can prompt for credentials or keys. The session keeps a unique_ptr to the transport and connects its connected, errorOccurred and readyRead signals. I could keep the socket and special-case each scheme inside the widget, but that would spread protocol detail across sendData, takeArrivedBytes and isConnected. One interface keeps the widget the same for every kind of link. Because each address may need a different kind of transport, I make a new transport on every Connection() call instead of once in the constructor.

Replacing the transport is the delicate part. Connection() can be called from inside one of the old transport's own signals, for example on an error that triggers a reconnect. Destroying the object there would free it while it is still running. So I abort it, release it from the unique_ptr, and call deleteLater. The old pending bytes go with it, as they did before. The deferred error for a bad address is now posted with the new transport as the context object. If the user reconnects before the timer fires, the stale error dies with the old transport and does not reach the new session. The invalid check now covers both an unparsable address and the existing port range.

The RemoteHostClosedError filter drops out of this file, since errorOccurred goes straight to SocketError. The TCP transport probably has to keep the rule that a host closing the line is not an error, and I need to look at that. isConnected also has to handle having no transport yet. The destructor and Disconnection() only abort when a transport exists.

Outside the connection path, the header comment and an isEncrypted() query change too. The tab strip uses the same parse to decide on the lock, so the widget and the tabs agree. The right-click menu gets a copy-with-colours action that forwards to SessionInput. Those changes sit next to this one without touching the connection logic.

Tests should cover these cases:
- A plain host still reaches the fake PTT host over TCP and reports Connected.
- An out-of-range port or an unparsable scheme gives exactly one SocketError and no crash.
- Reconnecting from inside a SocketError handler neither crashes nor delivers the old session's bytes or errors to the new one.
- isConnected is false before the first connection.
- isEncrypted is true for ssh:// and wss:// and false for plain, ws:// and telnet:// addresses.